The species editor can only change the base-stat block the main window shows: bytes 0 to 25 of each 44-byte record, minus bytes 10 and 11. The EV yield, the sprite flip flag and the TM/HM compatibility flags are also stored in the record, but nothing can read or change them. Users want to edit them in a separate dialog, reached from a new Edit menu as "EV Yield and TM/HM..." (Ctrl+E). Export and import should carry these values too. Saving must keep every bit the editor does not own exactly as it was.

Today the field table treats every field as whole bytes. Each FieldDescriptor has an offset and a width of 1 or 2. A comment says bytes 0 to 25 hold every edited field and bytes 26 to 43 are never touched, and kEditedSpan says the same thing. There are 22 fields, which is exactly the set of main-window controls. The main window's static_asserts tie its placement and Tab-order tables to kFieldCount. The new values do not fit a byte model. The EV yield is six 2-bit values packed into bits 0 to 11 of the little-endian word at byte 10. The flip flag is bit 7 of byte 25, which the colour field already uses. The TM/HM flags are 100 single bits starting at byte 28.

So I am changing the descriptor to describe bits. It will hold an offset, a shift and a bit count inside the little-endian number that starts at that offset. width() becomes derived, and isWord() means exactly 16 bits. Loading and saving can then use one read-modify-write path that keeps the other bits of the bytes it touches. Colour has to give up the top bit of byte 25 so that the flip flag does not overlap it; I still need to check how the colour values are read back. I am also adding a maximum for numbers, which is 3 for a 2-bit EV. Without it, a value typed into a field would silently lose its high bits when saved.

I could store the TM/HM set as one 100-bit field, but a 100-bit value does not fit the int-valued field machinery. Instead each flag becomes its own field: tmHm(n) maps flag n to a Field, with TM01 at index 0, TM92 at 91, HM01 at 92 and HM08 at 99. I am also adding a Part tag, because the tables still want the flags in a single "tm_hm" column. The EV fields get one column each, and the flip flag gets the column "flip". kFieldCount grows to the first TM field plus 100. fieldLayout() returns a span, and the new fieldsOf(Part) returns a span too, so the dialog, the exporter and the main window can each walk only their own fields.

Several other things change with this. The main window's static_asserts must count only the main fields, which are the ones before EvHp. Any code that uses kEditedSpan, or width as a data member, still needs a look. The layout source builds the "tm01" to "hm08" keys and captions at compile time. The Edit menu gets the dialog action, disabled until a species is loaded. The export and import code probably needs to handle the Part split, and I still need to check it.

The tests should check coverage at the bit level. Every bit that has a meaning must belong to exactly one field: bytes 0 to 9 and 12 to 25, bits 0 to 11 of the EV word, and 100 bits from byte 28. Bits 12 to 15 of the EV word and bytes 26 and 27 must belong to no field. The tests should also pin specific rows against a hand-written layout: ev_hp at byte 10 shift 0, ev_sp_defense at shift 10, flip at byte 25 bit 7, tm92 at byte 39 bit 3, hm01 at byte 39 bit 4 and hm08 at byte 40 bit 3, each with its maximum. Item1 should still report a width of 2.